When the iPhone holding a simulated location is unplugged, the app learns of it only from its periodic device check. An unplug that ends between two checks goes unnoticed entirely. The app should hear about attach and detach of iOS devices as they happen, on systems that can report them.

Today the platform factory hands out appearance, keep-awake, network-monitor, system-log and reverse-geocoder services, and the planner sees the device only through its polling checks. A short unplug-and-replug between two checks is invisible to it. What I need is an event source that reports attach and detach of a device by UDID. It should sit beside the other platform services so the app owns it and passes it into the planner's dependencies. I'll declare a `createDeviceAttachmentWatcher()` factory method returning a `DeviceAttachmentWatcher`. On Linux it builds a usbmux-based watcher, and elsewhere a null one whose `start()` returns false, so the checks stand alone there.

I'm keeping it a factory product rather than having the planner open usbmux itself. That way tests can inject a fake watcher and other platforms degrade cleanly. The app has to create it, own it in a member and pass it in deps. The view model then needs to start watching and to filter events to the held device's UDID. Tests should pin down that an unplug of the held iPhone is reported even between checks. They should also check that another device's attach or detach is ignored.